The key-drawing code tests for Windows and calls pthread directly, when platform differences are meant to live in the platform layer. Also, when several threads are first to ask for the key at once, each can come away with a different key, and the key kept is whichever was stored last. Every caller in a process should agree on one key, and a forked child should still get its own.

Today `draw_key` registers a child-side fork handler through `pthread_atfork` under `#if !defined(_WIN32)`. It then draws eight random bytes (or mixes a fallback), forces the low bit, and stores the result into `g_key` with a plain relaxed store. With racing first callers, each returns the key it drew, and the last store wins. So a thread can keep using a key that no longer matches `g_key`. The old comment says any of them will do, but I want one key per process. Using `compare_exchange_strong` from zero fixes that: the winner returns its own key, and a loser returns `expected`, which now holds the winner's key. Because the key is always odd, it is never zero, so zero reliably means "not drawn yet".

For the fork hook I use the platform's `at_fork_child`. It returns nothing, so the one-time static is initialized with a comma expression. On Windows the hook does nothing. The handler may run in signal-handler context, and a relaxed atomic store of 0 is fine there.

Tests should check two things. Concurrent first draws must all return the same odd value, equal to what `g_key` later holds. A forked child must draw a fresh key after its reset.